After the FITS and image targets are added to the survey list, the code that finds where each one landed searches the list again with an open-ended loop. Adding a target should directly give its position, whether it was new or already there, so callers need no second search.

Today AddTarget takes the count by value and returns the new count. In main, for fitsPath and options.imageWanted, I call it and then walk SurveyTargets until model and clusterSize match, to get fitsTarget and imageTarget. That loop has no bound. It only ends because the target is always in the list, either added or already present, and the MostTargets comment says a full list already holds every model at every size. The search repeats the match test AddTarget already did.

I will have AddTarget take the count through a pointer. It returns i for an existing entry. For a new entry it returns the old count and increments it. For a full list it returns -1, the same value that marks "no target" in main, so that case stays harmless. ParseTargetList then passes &count and ignores the return value. The header comment needs rewording. A test should check that a duplicate returns the earlier index without changing the count, and that a new entry returns the old count and grows the list by one. It should also check that identical FITS and image targets get the same index.